A first-row read of a CSV file currently keeps reading until its first line ends, however large the file is. A file whose first line runs past the 19 MiB full-read limit is still parsed and accepted for its first row, even though a full read of the same file is refused with HCD6063E. First-row reads should take no more than a full read could. A first line that does not end within that size should give the same HCD6063E error.

Today, in firstRowOnly mode, ReadFile grows its buffer from kFirstRowPiece, doubling each time. The only cap is the file's own size, and it loops until FirstLineEnds or the data runs out. A first line of any length is therefore read and parsed, and the first-row path accepts files whose first record a full read never gets to. I will cap the readable amount at the smaller of the file size and kMaxFileSize. After the loop, if exactly kMaxFileSize bytes were read, the file is larger than that, and the first line still has not ended, I will add HCD6063E at row 0, column 0 and return 0. Capping alone is not enough, because the truncated data would still parse as a row. Checking the file size up front is also wrong, because first-row reads must keep taking any size of file. Columns are trimmed before lengths are checked, so no per-column limit bounds a record more tightly than the file size does.

The edge cases to test are these. A file of exactly the limit with no line end is read without error, since it is not larger. A line end one byte inside the limit on a larger file passes. A CRLF just past the limit is refused. Quoted newlines do not end the line, so a quoted field whose newlines run past the limit is refused. Each accepted case should report two columns. The header comments need to state the new rule.